The note benchmark program defines its own private timing helpers, a median function and a millisecond stopwatch. Other benchmarks probably need the same ones. These should come from one shared place so that every benchmark measures and summarizes timings the same way, with no copy-pasted variants drifting apart.

Right now this benchmark's main file has an anonymous namespace with Median and TimeMs. Median takes its vector by value, sorts it with std::sort and returns the element at size()/2. For even-sized samples that is the upper of the two middle values, and an empty vector is never guarded. TimeMs runs the callable between two steady_clock readings and returns the elapsed time as a double in milliseconds. Nothing about them is specific to notes. I want them in a shared header under a bench namespace so other benchmark programs can include the same definitions rather than keep their own copies.

I'll include the shared header and pull the names in with using-declarations, so the call sites in main stay untouched. The shared versions must keep the exact semantics, meaning the same upper-middle choice and the same steady_clock millisecond units, or existing results will shift. Since they live in a header, they must be inline (or templates) to avoid duplicate definitions across programs. Once this file no longer needs <chrono> or <algorithm>, I should check whether those includes can go. Other benchmarks that carry copies probably need the same switch. A quick check of Median on odd and even inputs would pin down the behavior.